A script that keeps a collision trigger handle across a scene release gets an error when it uses the handle. That handle should keep working and answer from its trigger until the script drops it, while reloaded levels still drop their own triggers so they do not pile up.

Today the render manager owns every trigger a script makes on the scene's bodies as a unique_ptr in collisionTriggers. ReleaseScene clears that vector, so the triggers are freed with the world. The script handles are counted handles tied to sceneReleases, so a stale handle raises an error instead of pointing at freed memory. That avoids a crash, but the script loses its trigger. The fix is shared ownership. AdoptCollisionTrigger takes a shared_ptr, and the scene's vector and the retired-world vector hold shares. Each script handle holds its own share and lets it go in a new __gc. One-on-one triggers are built through a factory so that their callback can hand out shares too.

After the release, a trigger that a script still holds lives on outside every world. Its methods must read only its own fields, never the world it watched. The order in ReleaseScene still matters: triggers go before the scene sounds, because some of them play those sounds. I am updating the comment to say this. The sound trigger is now made with make_shared. A test should run many load and release cycles to check that nothing accumulates. It should also keep a weak_ptr to one trigger, to show that the trigger lives while a handle exists and goes once the handle is collected.